The recorder test never checks what happens when the user steps back while already at the first move, or past the records kept. It should confirm that stepping back there is refused with ListaLlena and leaves the game state exactly as it was.

In the test where there are no moves ahead, the player already steps back with RetrocederGrabadora while NumeroJugada is at least 2. After that it only checks that nothing is selected. The first-move boundary itself is never exercised, so an extra step back could slip through unnoticed, or could be refused after it has already touched the state. I take a snapshot of b.e with TomarFoto and call RetrocederGrabadora once more. I expect FalloJugada::ListaLlena, and DiferenciaFotos between the two snapshots must be the empty string. Checking only the return code is not enough, because a refusal that first mutates the state is exactly the failure I want to catch. I still need to confirm that the engine really refuses at that point.

While I am in the test support code, UsuarioAutomatico::Abandona keeps a vector of per-call counters. Only the counter for AbandonarEn is ever compared against VezAbandono, so a single int, vecesAbandonarEn_, does the same job and lets me drop the algorithm include. One difference: if a test changes AbandonarEn partway through, the count now carries over instead of restarting per name. That probably needs a quick check.